r7730ctl only picks up the [EnvBoard] ComPort setting when it is run from the one folder where the program's settings file sits. Run from anywhere else, it finds no port and fails. Its advice also names that bare file name, which does not tell the user where to put it. I want r7730ctl to find the settings file where it actually lives and to say in its log which file it used. When no port is set, it should name the places it looked. A relative port path written in that file should still point where it was meant to.

Right now the session constructor calls LoadPortSettings(port) with no path, so it reads the fixed kProgramSettingsFile. The "no port named" failure and the setup-link-moved message in the change-apply code both quote kProgramSettingsFile as a bare name. The lookup is probably tied to the working folder, which is why running from elsewhere silently loses the ComPort.

I'll resolve the file once, when the session is constructed, into a settings_ member via FindSettingsFile, and pass its path to LoadPortSettings, encoded with QFile::encodeName. I'll log it with SettingsFileNote so a technician can see which file was read. The failure text will use SettingsFilePlaces, and other messages, such as the one in Apply, will use session.SettingsFile().path. Keeping the result on the session, rather than searching again at each use, means the log and every message agree on the file.

One edge case: when the file belongs to the launcher (settings_.launchers), a relative ComPort containing a slash was written for the launcher's working folder. I'll rebase it onto settings_.folder, but only if that path exists. Absolute paths and plain names such as COM1 or ttyUSB0 stay as they are. A -p option still overrides everything. Tests should run r7730ctl with HOME pointed at a scratch folder and XDG_DATA_HOME cleared, so the tester's own settings file is never found. They should then check that the port is read from a settings file when run from another folder, and that the no-port message names the searched places.